The start and stop of the imaging library are program-wide free functions that live inside the PNG writer's module. Each program (batch job, batch front end, the form, tests) should instead hold its own start for its run. That keeps the writer only a writer, while its documented start/stop rules stay intact.

Today RunJob calls StartGdiPlus, keeps the result in imagingStarted, and at the end calls StopGdiPlus only when that flag is true. The header already says StopGdiPlus does nothing when the start failed or was undone, so that guard is redundant. I am moving ownership of the token into a small session object that each program holds: the job, the batch main, Form1 and the test fixtures. This is better than keeping the free functions and adding a header just for them, because the owner of the start is then visible in each caller. The job keeps imagingStarted from Start(), since the rest of RunJob probably still uses it, and calls Stop() unconditionally after factory.reset(). Whether the session also stops itself when destroyed still needs a look, because an early return between start and stop would otherwise skip Stop.

SaveAsAny.h loses the two declarations and now points to a session in its comment. Every include of it that only needed start/stop switches to the new header. Tests should pin down the rules the old functions had. A second Start while started succeeds and adds nothing. One Stop after two Starts leaves the library stopped, so FindEncoderByMime fails. Stop with nothing started is harmless. The writer never starts the library itself.